The scroller plane drawers come only at fixed view sizes (320x224 up to 640x480), so a view whose size is chosen at run time through CustomWidth and CustomHeight has no drawer at all. We want plane drawers of every scroll kind, ordinary and opaque, in 8-, 16- and 32-bit depths, that draw at the custom size read at each call. They should draw only when that size is valid and otherwise leave the buffer alone. A custom flat plane should appear once, where it lies in the world, not repeated.

The header lists sizes in two X-macro tables. SCROLLER_SIZES holds the sizes that draw modes select, and SCROLLER_VARIANT_SIZES holds the rest. Each row expands through SCROLLER_KINDS into the six kinds, ordinary and _Opaque. Width and height are constants of each row, so every drawer is compiled for one view size. The fix is to add Custom, Custom_16 and Custom_32 rows to the variant table with width and height 0, meaning "read CustomWidth x CustomHeight per call". I prefer this to a separate custom macro list, which would duplicate the kind expansion and the drawer naming. The test fixture can still build its table from both macros and pick out custom members by their 0 width. The custom rows all use the Colour rule.

The header comment has to carry the contract. A custom drawer draws only when both sides are multiples of 8 from 8 to CUSTOM_SIZE_MAX. A horizontally lined view may have any height and a vertically lined one any width in that range, because those lines are cut at the edge pixel by pixel. Otherwise the tile grid could run past the view's last row or column. A size of 0, before any size is set, draws nothing. Custom flat drawers behave differently from the fixed ones. They read only the camera in registers 17 and 18, ignore the wrap bounds and draw the plane once. BadTile is drawn whole past the map and for cells at or past Max_Tiles, instead of nothing.

Other code must follow. The placement and grid code needs to work from a size policy, with tables sized for the largest custom view. The fixture has to set CustomWidth and CustomHeight per member, and it records BadTile calls as their own tile number. The reference renderer needs an unwrapped flat. Tests should pin down that sizes which are not multiples of 8, or are out of range, draw nothing, that the lined-axis exceptions hold, that BadTile is placed correctly for flat views, and that fixed-size members behave as before.